The FTP test window shows the files a run is about to upload and delete, but it gets them by reading the mirror's own lists from another thread while steps 5 to 7 run, and nothing guards those lists there. The window should instead receive its own copies of both lists just before step 5. The FTP worker thread should also carry a proper thread name, like the other workers.

Today the worker thread creates the mirror in run() and relays only signalLog, executionDone and executionStepStarting to the window. The lists are left behind: the mirror's header only promises that other threads read localEntries() and ftpEntries() while steps 5 to 7 run, so the window reaches into objects that live on another thread. The mirror is gaining a signal that sends value copies of the upload and delete lists just before step 5, as _kqFtpEntries, a QList of _FtpFileEntry. I want the worker to relay it the same way it relays the other signals, with its own signal and an IN-prefixed slot that re-emits, moving the lists through. QList is implicitly shared, so passing by value across a queued connection costs little, and the window owns the data it draws. Whether the type needs registering for queued delivery still needs a look.

Since _kqFtpEntries is defined in kqFtpSync.h, the worker's header has to include that header and drop the forward declaration of _kqFTPSync. The source file then no longer needs its own include of kqFtpSync.h, and it includes kqThreadNames.h so the constructor can pass ftpThreadName to _kqThreadBase. The window connects to the new signal and stores the copies. A test should check that the lists arrive before the step-5 status and match the mirror's plan.